The file handle's locking rules live only in comments. The header says to take _write_mtx, then _mtx, then the inode's locks. But nothing checks that state fields are touched only with _mtx held, or that callers hold the lock a helper expects. Several upload and cache paths drop _mtx around slow work and retake it, and a mistake there would only show up as a rare race. The handle's locking should be checked by the compiler's thread-safety analysis, so such mistakes fail the build. Runtime behaviour must stay the same.

The handle uses plain standard lock objects. Writers use std::lock_guard on _write_mtx and std::unique_lock on _mtx. The upload helpers take a std::unique_lock<Mutex>& and call lock.unlock() and lock.lock() around blocking work: wait_queue, abort and window_upload, and drop_all_read_cache on the read side. wait_queue releases _mtx while a queued task runs and again around _counter.wait(0). abort releases it for the counter wait and abort_multipart_upload. window_upload releases it around _ops_write->flush_final(). Clang's analysis cannot see any of this. std::unique_lock carries no capability attributes, so when the lock is dropped and retaken the analysis has nothing to track.

My plan is to move every lock site onto annotated scoped types: a MutexLock for the simple scopes and a UniqueLock for the ones that drop and retake. The helpers will then take UniqueLock&. Their unlock and lock calls will name the mutex, as in lock.unlock(_mtx) and lock.lock(_mtx), so the analysis can tell which capability goes away and comes back. The lambdas that run under the lock, such as try_memory in write_legacy, get REQUIRES(_mtx). The public entry points that take _mtx themselves get EXCLUDES(_mtx) in the header: read, write, flush, close, truncate_to and the others. The header comment should also say that fields are grouped by the lock that guards them.

One shortcut would be to leave std::unique_lock in the helpers and mark them NO_THREAD_SAFETY_ANALYSIS. That would silence exactly the code that most needs checking, because it gives up the lock while other threads change state. The annotated types keep those stretches analysed. The cost is passing the mutex to each unlock and lock call, which also makes it plain at each call which mutex is being released.

Some patterns the analysis cannot follow. release_read_buffer takes a need_lock flag and locks only when it is set. The analysis cannot express a lock that is taken only if a flag is set, so the flag goes and the function always takes _mtx. Every caller that passed need_lock = false is probably already holding _mtx, so each one needs a look: it must release first or use the iterator overload instead, or it will self-deadlock. gc_long_term_unused_buffer uses std::try_to_lock. I will turn that into _mtx.try_lock() followed by a MutexLock that adopts the lock, so collection still returns at once when a reader holds the mutex.

flush is the awkward case. wlock on _write_mtx is built with std::defer_lock and locked only when upload is true. That conditional acquire stays, so I have to check that the analysis accepts the deferred UniqueLock, and that the lock order of _write_mtx before _mtx still holds on the upload path. close takes both locks unconditionally in that order and is easy.

Nothing here is meant to change behaviour, so the tests should check that the same things still happen. The codebase should build cleanly with -Wthread-safety enabled. The tests should still cover these paths:
- flush and close with an upload in progress
- stream and window uploads that end in abort_multipart_upload
- drop_all_read_cache with no_wait both set and unset
- read-cache garbage collection, which must skip a handle whose _mtx is busy rather than block

A test that calls release_read_buffer from a caller that used to pass need_lock = false would catch a self-deadlock I might miss.